The background thread that preloads the libav libraries competes with the page's frames. Mapping and relocating those libraries keeps a processor busy for tens of milliseconds, so frames loaded during a page's first moments stutter. The preload should give way to the frame and the GL rasteriser's threads while still finishing.

Today preloadLibavInBackground starts a detached thread. The thread names itself "libav preload" and calls libav() at the thread's default priority. Loading the system libraries means mapping and relocating roughly a hundred shared objects, which costs tens of milliseconds of processor time. On a busy machine that thread can take a processor away from the main thread or from the GL rasteriser's threads mid-frame. That is the kind of long frame the loading bench's "wall" figure is meant to catch.

I don't want to delay the preload, because the decoding workers wait for it. Instead I lower its priority by a fixed number of nice steps, through platform::lowerCurrentThreadPriority, and keep that number in a named constant next to kLibraryCount. The step count needs to be moderate: low enough that frame threads win, but still above the decoding workers, since starving the preload would only move the stall onto them. I still need to check how the workers' own priority is set.

If lowering the priority fails, the preload should simply go on at its normal priority. A test or bench run should show the loading frames' ratio improving, and the preload should still finish before the first decode needs it.